The application shell has no way to start a saloon day. Callers holding a difficulty description and a running score total cannot get a playable mode from the app. We need one entry point on the app that builds that mode from a pluggable source, so the game supplies the real play mode and tests can supply a scripted one.

Right now DBDApp handles start-up, the results slot and the switches, but it knows nothing about building a level. I want the app to hold a non-owned pointer to a level factory. It starts as null, the game's main installs the real factory, and tests install a fake one. A createLevel method forwards the DifficultyManager and score total to that factory and returns a GameMode. The caller then pushes that mode itself. This keeps the app free of any dependency on the concrete play mode. Hard-wiring a constructor call to the play mode would make the shell untestable without the whole level.

The awkward case is ownership. The created mode owns pDifficulty, so when there is no factory nobody would free it. I delete it first and then assert with RIR_ASSERT on m_pLevelFactory != NULL. The assertion's message text is part of the contract. A test should check that the exception message is exactly "Assertion failed : m_pLevelFactory != NULL" and that ASan reports no leak. It should also check that the factory receives the game type, length, difficulty, level and score total, and that the fake level's queued result lands in the results slot after updates.